Our X-session tests each carry their own helpers for driving a real X server: waiting and pumping events, running xdotool, opening a window of another client filled with a known pattern, and reading back the root window. The capture tests have one copy, the onboarding tests another under a different namespace, and the language search test a third. They have started to drift in timeouts and behaviour. I want the capture tests to use one shared set of X helpers that every X test uses, keeping each test's checks exactly as they are.

The capture X tests currently pull everything from a capture-local helper header in the `xtest` namespace. They open `xtest::ForeignWindow` instances as the user's program, read the screen with `xtest::rootImage`, compare pixels against `xtest::patternAt`, and drive keys and the pointer with `xtest::xdotool`, `pump` and `waitUntil`. The onboarding tests do similar work through their own `xwin::Probe`, and the search panel test has its own `waitFor` and `xdotool`. The shared support header now exists in the `xwindows` namespace. It has a `Probe` connection that reads what the window manager did, a pattern-filled window of another client, `patternAt`, `xdotool`, and `pump`/`waitUntil` forwarded from `testenv`. So I can move the capture tests over and drop their private header.

Most of this is renaming. `ForeignWindow` becomes `xwindows::PatternWindow` and `xtest::patternAt` becomes `xwindows::patternAt`. The `using` declarations switch to the new namespace. I'll also rename `WindowModePicksTheForeignWindowWithItsFrame` so the test name matches the type it uses. The `WindowManagerReady` environment keeps its retry loop: it opens a small window up to ten times until one is shown, so a window manager that is still starting doesn't fail the first test.

Two helpers don't carry over as they are. The first is reading the root window. The shared header knows nothing about capture code, and I don't want it to depend on it. The capture code already has a root grab in `capture/Still.h`, so I'll add a small local `rootImage` that opens its own `xwindows::Probe` and calls `capture::grabRoot` on that connection. A separate connection matters because the test process's own Qt connection may be holding grabs while the overlay is open. I'll `.copy()` the result before the probe goes away, since the grabbed image probably points at memory tied to that connection. This also means the screen check goes through the same grab path the product uses, which is fine here: the assertions compare against the known pattern, not against another grab.

The second is xdotool. The shared `xdotool` runs the process while this process keeps answering X events and returns whether it succeeded. Nothing in it waits for the resulting events to reach our widgets afterwards. The capture tests check state right after a key: after `xdotool({"key", "Escape"})` they expect `cancels == 1` and the controller closed, with no wait in between. So I'll wrap it locally and `pump(30)` after the call. Tests that already poll with `waitUntil` don't mind the extra pump.

Other uses of `xtest::` names have to go too: the `shot` screenshot helper, the scaled-drag child process registered with `testenv::registerChild`, and the marker test's checks for the band, corner and badge. The include list gains `capture/Still.h` and switches to the support header. The old capture-local helper header and any build entries that list it still need a look once nothing includes it.

The tests should keep pinning down exactly what they pinned before. The still shows the other window's pattern at three points but not our magenta window, and our window comes back after Escape. A drag returns exactly the framed pixels, also at scale factor two. Window mode returns the frame size with the client pattern at the right offset. The marker changes at most a thin band inside the pick and fades away within the wait. If any of these start failing after the move, the cause is in the new helpers or in `capture::grabRoot`, which the screen checks now go through.